The filter dialog and filter control sources are wrapped to a narrower line width than the project's formatting settings now call for, and their include order doesn't match the configured grouping. Running the formatter over them produces unrelated churn in every later change. These files should follow the current style exactly, with no change in behaviour, so future diffs stay focused.

Right now several statements are split across lines only to fit the old, narrower limit. In TCustomFilterForm's constructor, the Cancel button's addButton call is broken after its first argument. The SetConditions signature wraps after the first parameter. In TFilterControl, the tooltip helper PlainText chains its remove calls one per line. The singleShot in PopupMenu, the addAction calls in FillGroupMenu, the join Token in BuildGroup and the too-long tooltip in BuildItem are also wrapped. Under the wider limit all of these fit on one line, or in SetConditions' case wrap at a different point. The includes are also out of place: "logcat/ui/filtercontrol.h" sits before "shell/localizer.h", and the configured ordering probably groups the shell headers first.

I'll apply the formatter to whole files rather than joining a few lines by hand, so that a later formatter run on these files leaves them unchanged. None of this touches logic: the same calls, arguments and lambdas stay. One thing to check is the Korean tooltip literal in BuildItem, because the formatter's width count for non-ASCII text may differ from what the editor shows. It also needs a look whether reordering the includes hides a header that relied on being included after another. For verification, the build must succeed, existing tests must pass unchanged, and a formatter check over these files must report no differences.